When two copies of the pedigree program share one register, one copy can rename or delete a horse while the other still shows it on the chart. If the second copy then edits or deletes that horse, the only outcomes it knows are "written" and "database error". So a write that touches no record passes as success, and the chart goes on showing a horse the register no longer holds. The wanted behaviour is that the user is told the horse is no longer there and nothing was changed, and the chart is refilled from the register as it now stands.

Right now PedMain and PedDelete return bool. True means the write ran, and false means a db::DbError was caught and shown. PedMain ignores what editing::writeEdit reports. PedDelete gets a bool back from editing::deleteFromAllPedigrees, and that bool only says whether the register ended up empty. So when another connection has renamed or deleted the subject horse, neither function can say "nothing matched", and the callers carry on as though the edit went through. For an edit, that means refreshing the main box to a name that was never written.

A second bool would not be enough, because there are three outcomes: written, horse gone, and failed. The callers in the click handlers must treat them differently. Failed resets the action flags and ends the flow. Horse gone only clears gEdit and lets the normal refill show the register. So I'm making PedMain and PedDelete return a scoped enum MainWindow::Written with Yes, HorseGone and Failed. PedMain uses writeEdit's result. On the delete side, deleteFromAllPedigrees needs its own three-way result so that "register empty" and "horse gone" no longer share one bool. Telling the user goes into one helper. It names the horse, says another copy may have renamed or deleted it, and says nothing was changed. Both functions call it. In PedDelete the database should be closed and the pointer restored before the message box appears, and then Populate, CheckDups and LoadPic refill the chart. In PedMain the hourglass has to be out of scope before the message.

There is a related case while I'm here. The duplicate-name checks in editHorse and addParent seek on the recordset. Asking the database through a nameTaken helper that can exclude the horse's own row is clearer. It keeps the case-only rename ("star" to "Star") allowed. editHorse therefore needs the Database passed in, and both txt_Click and txtPed_Click call sites change with it.

The existing chart-edit tests check the return value with QVERIFY on the bool. They need to compare against the enum instead. The injected-fault cases, editFault and deleteFault, should give Failed with exactly one message mentioning the fault. Normal edits and deletions, including deleting the last horse and a repeated ancestor, should give Yes with no messages. New tests should probably cover renaming or deleting the horse from a second sqlite connection before the edit or deletion. They should check that HorseGone comes back, that one message is shown, and that the register is left untouched.